The format engine handles numbers that come from computed values and numbers written in the format text differently. Written widths, digit counts and repeat counts are accepted up to 2^31−1, so a large written number can overflow an int later when positions and lengths are added up. Computed values are range-checked, but only as a group: a computed digit count is never checked. A written number on a step that has some other part computed can also be rejected as if it were computed. I want both kinds of number held to the same limit, and each computed part checked for itself.

Today the parser's number reader refuses anything above 0x7fffffff with "number too large". Computed widths are held to kMaxComputed when they are reached at run time, and the error message I am about to write says that is 32767. Written numbers far above that bound pass through unchanged. Widths, digit counts and field lengths then feed record positions and buffer arithmetic as ints, so a format such as A2000000000, or two of them side by side, can overflow downstream. The simplest fix is to apply the computed bound to written numbers as well, inside Parser::number, and to name the bound in the message as "number larger than 32767". Because the check sits in the digit loop, the accumulator never grows past about ten times the bound, so the loop itself cannot overflow either.

The second problem is the single Step::computed flag, which means "w or repeat came from a computed value". In the A/I/F/G case the flag is set from the computed repeat prefix, then forced true if w was computed and forced true again if d was computed. check_width tests w against 0..kMaxComputed and repeat against at least 1 whenever that one flag is set. As a result, a computed d is never range-checked at all, so a negative or huge digit count goes straight into conversion. A step with a computed repeat and a written w also has its w tested as if it were computed. With written numbers now capped this would rarely fire, but it is the wrong rule.

I could keep one flag and add a d test behind it, but that keeps the conflation: a written part would still be judged as a computed one, and an error would point at the wrong value. Three flags, computed_w, computed_d and computed_repeat, say exactly which field came from the caller, and each check in check_width guards only its own field. The d check uses the same 0..kMaxComputed range as w. The Slash and Open cases in the run loop check repeat, so they switch to computed_repeat. X and T carry their count or column in w, so they set computed_w. The comment on the struct field changes to say the flags are checked when the step is reached. I also need to grep for any other reader of the old computed member, because the rename will break it at compile time, which is what I want.

Edge cases: a written 0 is still accepted by the reader, and whether a zero repeat is rejected elsewhere in parsing needs a look. The comp flag in the A/I/F/G case now plainly assigns computed_w rather than only setting it when true. That is fine because each step starts with all three flags false. A computed d of -1 is the "none" sentinel for the d field, but a computed one should still fail, since the caller gave it explicitly.

Tests should pin down several things. A written number of 32767 parses. 32768 fails with the new message. A computed d that is negative, or above the bound, fails when its step is reached. A computed repeat next to a written w, or a computed w next to a written repeat, runs without a spurious failure. Computed repeat counts below 1 on groups and on slashes still fail.